When a selected group in the database export has an empty name, the export writes a hidden file called ".txt" into the target folder. A nameless group should instead be reported as a save failure, with nothing written, like any other unusable group name.

Today main_fex_d_Click builds the file name as the group name plus ".txt" and passes that whole string to isSingleName. For an empty group name the string is ".txt", which is probably a perfectly valid single name. So the check passes and appendToFile creates ".txt" in the folder. The check is judging the finished file name when it should judge what the user typed.

I will run isSingleName on the bare group name and still build the path from folder, group and ".txt". I need to confirm that isSingleName rejects an empty string. If it does not, I need a separate empty check. The failure log should use the same path variable, so it still reads "fehler beim speichern" followed by the ".txt" path. A test should blank one group's name and rerun the export. It should expect that log line and check that the folder's entry count stays the same, so no hidden file is created.